The test sources do not follow one consistent layout. Some case tables are hand-aligned, others pack several cases onto one line, trailing comments sit at different columns, and long expressions wrap differently from file to file. Each time someone runs the project's formatter over a test file, unrelated lines churn and real changes get buried in the noise. I want the settings tests, and the other test files in the same state, brought into the layout the formatter produces. No test may change what it checks, so later diffs show only meaningful edits.

Right now the settings tests are laid out by hand. `SavedStyleIndexFallsBackToZeroUnlessAWholeNumber` packs its `Case` table several entries per line. The yes/no table pads its trailing comments to a column that no longer matches its longest entry. `DecodeSettingText` keeps split string literals such as `"Gr\xC3\xB6\xC3\x9F" "e"` on one line. A formatter pass rewrites all of this, so the fix is to accept its output here rather than fight it line by line.

The one place needing care is the adjacent string literals. They are split on purpose. A hex escape like `\x9F` or `\xBF` would otherwise run on into a following hex digit, which `e` and `5` both are, and produce a different byte. The formatter puts each literal on its own line, and that is harmless because the compiler still concatenates them. I must not "tidy" them into a single literal, because that would quietly change the bytes under test. The BOM case `"\xEF\xBB\xBF" "5"` expecting index 5 is exactly what would break.

The other entries I need to leave byte-for-byte intact are the explicitly sized `QByteArray("\xFF\xFEN\0O\0", 6)` and `QByteArray("\xFE\xFF\0Y\0E\0S", 8)`. Their lengths matter because of the embedded NULs. In those lines only the comment padding moves. Every expected value stays the same: the `{content, default, expected}` triples and the `{content, index}` pairs are only re-wrapped. The same treatment goes to the other test files. That means the parameter-block and footswitch tests, the assignment tables, the algorithm-image parser cases with their multi-statement lambdas, the content resource lookup comments, and the POSIX driver test, which has the same split-literal pattern in `"\r\x03" "7"`.

Since nothing is meant to change behaviour, no new test applies. What pins it down is that the whole suite still builds and passes with the same cases and the same count. I also want a second formatter run over these files to be a no-op, so the layout holds.